The diagram editor panel cannot edit anything beyond placing new shapes. There is no way to delete selected shapes or connections, and no undo or redo. There is no select-all, no copy, cut, paste or duplicate of parts of a diagram, and the arrow keys cannot nudge a selection. Loading or replacing a document also leaves the panel pointing into the old diagram. Users need the usual editing commands, each undoable as one step, so that they can rework diagrams without fear of losing work. The panel must also follow safely when the document swaps in a new map.

Today the panel only gets new shapes in through addShape and has no way to remove or restore anything. When the document replaces its map, the callback just assigns mVelmarisPanel->mMap. The panel keeps pointers into the old map in several places: the hover preview, mEditObject, a running drag action, and the sample shapes s1 and s2. The old map is deleted afterwards, so every one of these is left dangling. loadMapFile already resets part of this state. I'll move that cleanup into a private forgetDiagram() that also nulls s1 and s2. A public adoptMap() then calls it, clears the paste state, takes the new map, clears its selections, validates it and centres the view. The document callback calls adoptMap instead of assigning the pointer itself.

For editing, the document will own an UndoHistory, and the panel reaches it through history(), which may return null. When there is a history, deleteSelection hands the objects to it so they live on inside the undo step. Without one, the panel deletes them directly. In that case mEditObject must be cleared if it points at a removed shape or at any connection of one, because the connections of a shape go first. Deleting, undo and redo all refuse while a drag (mLca) is in progress, because the action commits into the map when it ends. addShape records an insertion step.

Copy works on the selected shapes plus the connections between them, written in the file format and placed on the system clipboard. Paste keeps the last pasted text and a count, so that repeated pastes of the same text each land one grid step further. Pasted shapes get fresh ids. Text that is not a diagram is only logged. Cut is a single undo step. Duplicate reuses the paste path without touching the clipboard. Tests should cover: the edit commands refuse during a drag; delete followed by undo restores the shapes and connections; repeated pastes are offset; and adoptMap leaves no stale pointers.